When two MainUnits link up and the one asked to synchronise is busy with a synchronisation of its own, it refuses, and the asking unit must not be left unsynchronised for good. The asking unit should try again at the first heartbeat it gets from the other unit once 5000 ms have passed since the refusal. It should not hammer the other unit with repeated requests, and the two units should then end up synchronised. This matters because a busy peer at startup is normal and must not leave the pair out of sync.

The asking side gets a negative response when the other unit is in MU_SYNCHRONISING. The retry rule I want is one new request, sent at the first heartbeat from the refusing unit that arrives 5000 ms or more after the refusal. A heartbeat-driven retry fits better than a separate timer because heartbeats already tell us the peer is alive and reachable. Tying the retry to them also means a dead peer does not produce a stream of pointless requests. I still need to check how the requester handles a refusal today, probably whether it ever asks again and how often. The negative-response path and the heartbeat consumer in the requesting unit are where the change likely has to land.

The test needs to pin down the timing and the count. I set HeartbeatInterval to 100 so heartbeats arrive often and a premature retry would be caught quickly. HeartbeatConsumerTime is 10000 so the link does not time out while we wait. Which unit gets asked depends on MainUnitID ordering, because the lower ID acts as the other's server, so the test works out asked and asking from a comparison instead of assuming. I force the asked unit into MU_SYNCHRONISING before the asking one starts and wait for exactly one "negative response from " log line. Then I record the time and put the asked unit back to MU_STARTED.

After that the test waits for the asking unit's MUEntry for the peer to have m_bSynchronised set and for the asking unit to be MU_STARTED. It asserts that at least 4500 ms passed since the refusal, leaving a little slack for clock and logging jitter, and that the refusal count is still one. A retry that fires too early and gets refused again would push that count up. The entry is released and both frames are deinitialised at the end.